Several UI tests that check a view keeps its placeholder image after a failed or missing picture, or that a blank path triggers no request, depend on fixed 50 ms sleeps. On a slow machine the image's answer can arrive after the check runs. The test then passes without testing anything, or fails at random. These tests should wait until the image load has actually finished before comparing. Any test file should be able to reuse that wait.

Today the detail-images and photo-browser tests wait for the server to see the thumbnail request with waitForRequest, then sleep 50 ms and compare the ImageView against the placeholder. Seeing the request says nothing about when the reply comes back through the loader. The sleep is a guess. The blank-path check is weaker still: it sleeps 50 ms and asserts requestCount() is 0, so a late request could slip past. The image-view test file already has a private waitForLoad. It asks ImageLoader::shared() for the same URL and waits for its callback. Loads of one address are answered in the order they were asked, so when the second load completes, the view's load is done too. I'll move that helper into the shared test support as waitForImage with a default timeout of 5000 ms. Then both files use it, and the local copy goes.

For the blank path there is nothing to wait on, so I'll ask for a marker picture afterwards and wait for it. Once the marker is answered, the server must have seen exactly one request, and it must be for the marker. That means no thumbnail request for the blank path went out. This probably relies on the loader keeping request order, which is worth a look. The tests should pin the placeholder after a finished load, and pin exactly one request, the marker's.